When the album title/cover reader fails, it only says "no". Callers such as the command-line tool then re-probe the file themselves to guess a reason. That guess cannot tell apart an album that is cut short, one whose fields cannot be right, an album with no picture at its cover index, a file that is not an album at all, and a file that cannot be opened. Users get vague or wrong messages. The reader should report the true reason, in the same terms that loading an album already uses, and the tests should pin each reason down.

Today `ReadZelTitle` returns an int: 1 when it answered the question and 0 for everything else. Inside, `ReadPicturePath` hands back an optional path, so a short read, a path length over `platform::kMaxPath` and a failed `platform::FullPath` all collapse into the same `std::nullopt`. The same is true at the top level. A bad album folder, a file that will not open, a missing magic, a missing header marker and a cover index past the last item all become 0. The CLI makes up for this in `DescribeUnreadable`, which calls `platform::GetAttributes` afterwards to tell a missing file from a folder and calls everything else "not an album". That second look is a guess made after the fact, and it cannot see why the bytes were refused.

I want the reader to return `AlbumResult`, the enum `ZelDocument::Load` already returns, so that `DescribeLoadFailure` can word both. I would rather not invent a separate error type for the title reader, since a parallel enum would need its own describer. A bool plus a separate probe keeps the guessing. Reusing the enum means it needs a couple of values it may not have yet: `kNoCover` and `kCannotOpen`. It also needs the distinction between `kCut` (the file ends before the answer) and `kDamaged` (a field that cannot be sound). The open failure goes through `WhyNotOpened(fileName)`, which probably yields `kNoSuchFile`, `kIsFolder` or `kCannotOpen`. Once that is in place, `DescribeUnreadable` can go.

The classification has to follow the bytes exactly. Fewer than the 16 bytes of magic means the file is no album (`kNotAnAlbum`), not a cut one, because nothing says it was meant to be a Zel file. Once the magic matches, a missing marker or header-size word is `kCut`, while a wrong marker is `kNotAnAlbum`. In `ReadPicturePath`, a missing length or flag word, or text shorter than promised, is `kCut`. A length whose text would exceed `kMaxPath` is `kDamaged`, and a length below 4 wraps into that too. A path `FullPath` rejects is also `kDamaged`. Huge title or foreign-parameter lengths and item sizes of 0xFFFFFFFF or 0x7FFFFFFF run past the end, so they are `kCut`. Item sizes of 1 or 3, too small for the keyword already read, are `kDamaged`. A cover index of -1 or beyond the items, an album with no items, and a stray end marker all give `kNoCover`.

Some edge cases need care. When only the title is asked for, a file without Zel magic still answers `kDone` with an empty title, as it does today. When the cover is asked for, the GFI path maps `ReadGfiCoverPath`'s success to `kDone` and its failure to `kNotAnAlbum`. A wanted title is still cleared first. Capacity 0 still leaves it untouched.

The tests change from comparing against 1 and 0 to naming the expected result. The missing-cover table carries `AlbumResult` per case, and the hostile-lengths table gets a result per entry, including the item-size loop. The truncation test's expectation becomes a small lambda: `kNotAnAlbum` below 16 bytes, then `kCut` until the needed part is present, then `kDone`. I also add a folder case, expecting `kIsFolder`, alongside the missing file's `kNoSuchFile`, and I reword the comments that spoke of "answering 0".

Beyond this test file, every caller of `ReadZelTitle` that tested for 1 or 0 needs a look, most likely the open-album dialog and the CLI. `DescribeLoadFailure` needs wording for the new values, and the CLI should stop probing attributes on its own.